The command line's "new" subcommand can create a project from a source directory and set a target directory per file. It cannot set the other per-file settings: the five option slots, the Start-menu icon (folder and name), and the desktop shortcut name. It also cannot say where the installer reads and stores the installation directory, whether in the registry (root, key, value) or in an INI file (file, section, entry). Scripts that build projects therefore need the GUI afterwards. Add these to "new". Malformed values must be refused with a clear message that points to --help.

Today ParseSubcommand for "new" knows the source, the bitmaps, the texts, a per-file target directory and --no-subdirs. Anything else starting with a dash ends in IDS_CLI_UNKNOWN_OPTION. NewProject already looks a file up with FindFile, sets OPT_TARGET_DIR through SetOption, and reports IDS_CLI_NOT_A_PROJECT_FILE for names that are not in the project. The other CFileItem fields exist: option slots, m_strIconFolder and m_strIconName, and m_strShortcutName. The registry and INI members of the project data exist as well. The CLI just has no way to reach them.

I'll add --option NAME=SLOT:VALUE, --icon NAME=FOLDER,NAME, --shortcut NAME=TEXT, and --dir-registry and --dir-ini, which each take three comma fields. The per-file ones go into one ordered list of settings with a kind tag. I use one list rather than three separate maps because NewProject can then apply them in the order the user gave, with the same lookup and error as the target directory. The icon's folder ends at the first comma and the name takes the rest, so a name like "Acme Tool, v2" survives. A folder holding a comma can't be written, but names with commas seem more likely.

The edge cases are in the parsing. There is no '=' or the name is empty ("=0:1"), or the value is empty ("a="). A slot falls outside 0–4 or a value outside 0–3 ("a=5:1"). An icon has no comma ("a=Folder"). A registry root falls outside 0–3 ("4,K,V"). The INI has too few fields ("a.ini,S"). All of these should report a new "malformed value (see --help)" message carrying the option and the raw value. In NewProject, a registry or INI location also sets its bit in m_nDirFlags (0x4 and 0x8) so the installer actually uses it. The --help text probably needs the new forms too.

The tests should pin down several things. The order and contents of the settings list. The comma rule for icons. The exact field vectors for the registry and the INI. Each refused case, with its exact message, including "--option =0:1" and "--shortcut a=".